When the sound output device fails for good mid-playback, or Init quietly falls back to the null output, the mixer says nothing and the user hears silence with no explanation. The engine needs to learn why the output went silent so it can tell the user. It also needs to know how many frames have actually been mixed, so stream positions follow the mixed audio rather than the device clock.

Today the mixer header keeps only mixedFrames_ and running_ under progressMutex_. NowFrame reports the later of the output's clock and the mixed count, and nothing exposes why the output stopped. The Loop writes each block to the output but never asks it whether it failed. I want a lasting failure text, outputFailure_, guarded by progressMutex_, that OutputFailure() hands out as a copy so callers never hold the lock. Loop should query output->Failure() after each write. I also add an atomic outputFailed_ flag so that once a failure is recorded, the loop stops calling Failure() and the first message is kept rather than overwritten. Start has to clear both. MixedFrames() returns mixedFrames_ under the same lock, and it includes <string>.

SoundSystem then forwards both calls and adds FellBackToNull. The engine uses MixedFrames to work out positions and reports failures once. A test should make a fake output fail, check that OutputFailure turns non-empty and keeps its first text, and check that a later Start clears it.